When a refusal message is long, the editor's validation banner cuts it at its end, and the end is where the refusal gives its reason. A failed preset save with a deep file path is an example: the banner shows "Could not write the preset file …" and the path, and the part that explains why the save failed is lost. The banner should keep the start of the message and the whole reason, shorten only the middle, and never let a line overflow its width. A short message should still keep its own line breaks.

The overlay's paint currently takes the area under the title (74 pixels off the top, 20 off the bottom), reduces it by 22, and hands the message to drawFittedText with at most four lines. Once the text is too long, the framework's fitting shortens it at the tail. A refusal reads "what failed: why", and a long file path in the middle pushes the "why" off the end, which is the worst part to lose. I will take over the line breaking myself. A getShownLines method returns exactly the lines that paint draws, and paint draws them one at a time in 18-pixel rows, centred as a block in the message area. The area moves into a shared helper so that paint and getShownLines agree on its size.

Inside getShownLines, maxLines is the area height divided by the line height, clamped to 1–4. For messages of up to 100 characters per line, I wrap each paragraph of the message to the area width using the project's text-fitting helpers. If the result fits within maxLines, it is used as it is, so short messages keep their own newlines. Otherwise, line ends become spaces and the fitting helper shortens the text before the reason. I still need to check that the fitting helper really keeps the tail.

The length guard keeps paint from wrapping a huge text on every repaint. I also reduce the area by only 4 vertically, so the room is tall enough for a long message to wrap onto more lines before anything gets shortened. The test should cover a preset-write failure with a very long path at two editor sizes. It should check for 2–4 lines, each no wider than the banner width minus 44 at 15 px. The joined lines should start with the original opening and end with ": " plus the full reason. The test also saves pictures for each review theme, and it checks that a two-line short message comes back as those same two lines.